Finding the connected pieces of a sparse ink mask currently needs a full-page label image from OpenCV, which costs memory and time on large pages that hold little ink. We want the same pieces, statistics and numbering found from row runs instead, so existing callers can switch without any change in results.

The layout code probably calls cv::connectedComponentsWithStats on page-sized masks and then walks the label image. For a sparse mask, almost all of that work is on background. A cheaper way is to collect each row's runs of set pixels, skipping empty stretches eight bytes at a time, and join runs of neighbouring rows that overlap or touch at a corner with a union-find. I want the result to be a drop-in replacement: the same stats layout (count × 5, CV_32S, row 0 the background) and the same numbering. OpenCV's 8-connected labelling numbers pieces by the first 2 × 2 block, in rows of blocks, that holds a pixel of the piece. So I order each root by its smallest block key instead of by its first run. Each run also keeps its piece so callers can paint or measure without a label image.

The edge cases are pieces that start in the same pair of rows, diagonal-only contacts, a frame that wraps round other ink, runs that reach the row's end, and an empty mask, which should give count 1. The test should draw random lines and sometimes a rectangle. It should then require the same count and identical stats from row 1 on, and a per-pixel label match for every run. It should also check that the run widths add up to the non-zero count.